Each instrument's note-finder page (bass, banjo, piano, guitar, violin, ukulele, mandolin, balalaika) has its own copy of the same constructor code: it names the object, builds the panel, and stacks the menu bar above it. Keeping eight copies in step is error-prone. I want one shared place for that layout, with each page keeping its object name, panel type and typed panel() accessor.

Today BassNotesFinderMainPage derives from BaseMainPage. Its constructor calls setObjectName with "BassNotesFinderMainPage" and creates a BassNotesFinder held in m_panel. It then builds a QVBoxLayout with zero margins and zero spacing, adds menuBar() and then the panel, and installs it with setLayout. The other instrument pages do exactly the same thing with only the name and panel type changed. I'll add an intermediate NotesFinderMainPage that takes the object name and a panel QWidget*, does this setup once, and exposes the panel through panelWidget(). Each page then passes its name and a new panel into that base constructor. It keeps createShop, and panel() static_casts panelWidget() back to the concrete type.

The cast is only correct because each subclass passes in its own panel type, so the cast has no other guard. I chose an intermediate base class over a class template so the Qt-derived class stays a plain Q_OBJECT. The headers need to drop m_panel and include the new base header. The .cpp files no longer need the PromoMenuBar or QVBoxLayout includes. A test should pin down that panel() returns a non-null widget of the right type, that the object name is unchanged, and that the menu bar still sits above the panel with zero margins.